The repository tests are brittle and repetitive. Several suites pin exact DEBUG log wording, so rewording a debug message breaks tests that are not about logging. Each served-repository suite also registers the rpm configuration environment on its own, though only the architecture scoring needs it. The metadata-update suite repeats plain fetch-and-cache scenarios at length, each starting a child process and often a test server. I want these suites trimmed to behaviour that matters: retries, reported failures and observable results. They should stop depending on debug text and should share one common testing header.

Right now the metadata-update test file includes "servedrepo.h" and registers an RpmConfig global test environment at namespace scope. Its MetadataUpdate fixture builds on ServedRepository. Besides the retry and failure-reporting tests, it has four happy-path tests. FetchesOverHttpAndKeepsAValidPrimary checks request paths, cache headers, cache contents, the "INFO: downloaded (2/2)" line, and a DEBUG line saying the cached copy is valid. FetchesFromALocalDirectoryGivenAsOverride checks the no-URI error and local progress lines. FetchesAWrongCachedPrimaryAgain checks that a stale cached primary is fetched again. FetchesTheSignatureUnlessSkipped checks the .asc request and the "(1/3)" progress line.

These tests hold a lot of incidental detail. Exact progress counters and DEBUG sentences are not the contract of a metadata update, and the same counting rules show up in the package-cache suite as well. Each of these tests forks a child and most of them start a TestServer, so they cost time on top of being fragile. The tests that say the most about this file are the ones that stay: a checksum mismatch is retried once bypassing caches and then fails, and each failing step is reported. So I am dropping the four plain-fetch tests and keeping RetriesAMismatchOnceBypassingCachesThenFails and ReportsEachFailingStep. I still need to confirm that a successful fetch and a valid cached primary remain exercised somewhere, probably through the retry test reaching a successful update afterwards, so that basic fetching does not go unguarded.

The header change goes along with this. Both served-repository suites move to "repotesting.h", and neither registers RpmConfig any more. The registration stays only in the repository unit-test file, where the architecture test scores against rpm's configured platform. That file also moves into updater::testing, which lets a long list of using-declarations go. I should check that nothing in the metadata or package-cache tests depends on rpm's platform configuration. A package query that filters by architecture would be the obvious risk. If something does depend on it, the environment has to come back for that binary, or be provided by the shared header.

I could have kept the tests and loosened their assertions to substrings. That still ties them to log wording and keeps their cost, so I prefer removing them. Where a log line really carried information, I assert the underlying value directly instead. The downloader test is the example. Instead of matching a "resolved URI path" DEBUG line, it compares the resolved path, "/var/lib/repo/repodata/repomd.xml", and the absolute case, "/var/lib/repo//abs", inside the child. The doubled slash in the second value is current behaviour, and this records it without endorsing it.

The same reasoning changes CleanPackageCache. It no longer needs its own fixture for a debugLine helper, so it becomes an alias of ServedRepository. The missing-directory test captures at info level and expects empty output, which still rules out errors and warnings without naming the debug message. In the package-cache suite, the two plain fetch-and-reuse tests go for the same reasons as the metadata ones, and the retry and pre-start failure tests stay.

After this change, the remaining tests should still pin the following. A mismatch triggers exactly one cache-bypassing retry and then a failure, and a later successful update makes the request count reach 5. Each failing step gets its error report. No surviving assertion should mention a DEBUG line. Building and running the three suites together should show that dropping the per-file RpmConfig registration changes no outcome.